zor-cli only prints its version string and exits, so nothing can be done with it. It needs a real command line that can compress and decompress streams, work on archives, and give meaningful exit codes. Without these it cannot be used from scripts or pipelines.

Right now main prints "zor-cli 2.00" with puts and returns 0. It takes no arguments at all. The engine already has file drivers (compressFile, decompressFile), and the codec and archive commands live in their own units. So main should only build the parser, let each command group register its subcommands, and return whatever status the chosen command leaves behind. I'll use CLI11 rather than hand-rolling argv parsing. It gives --version, required subcommands and help for free. Each add function takes a reference to a shared exitStatus so the callbacks can set it.

I also need to handle parse errors. app.exit prints help or the error and returns a code. I map 0 to kSuccess, so --help and --version still succeed, and anything else to kUsage. Running with no subcommand should also end in kUsage. Tests should pin --version output, that --help exits 0, and that an unknown option gives kUsage.